Each document reader for the particle system spells out its own element names as string literals: the root tag and every field tag are typed again in every reader. Nothing keeps those names in step with each other or with the rest of the code, and a typo goes unnoticed; the particle template root is spelled "ParticleTemple". I want one shared description of each document's layout that every reader uses, including the particle template reader, and existing template documents must load exactly as they do today.

Right now `ZrParticle::FromXML` looks for a root element named "ParticleTemple". It then calls `ZrDocumentValues::ReadNumber` or `ReadColor` once per field, passing a literal tag for each: the size range, alpha range, color range, lifetime, radius and mass. The shooter, influence, placer and counter readers are moving to a shared layout lookup, so this reader is the odd one out. It still carries its own copy of the names.

I'll fetch the particle template node from the layout module and use its `name` for the root lookup. A `Reader` over that node then fills each member in turn. I could have hoisted the literals into named constants instead, but that only moves the duplication around. An ordered node gives every reader one source of truth and keeps the field order explicit. The catch is that the order of the `Read` calls now carries meaning. It has to match the node's field order exactly: size start and end, alpha start and end, color start and end, lifetime, radius, mass. Each call is also typed by its target, so the two colour members must line up with colour entries. The node's root name has to stay "ParticleTemple" and its field names must match the old tags, or existing documents stop loading. Mass is still read raw, and the inverse mass is still left to `SetMass`.

A test should load a full template document and check every member gets its own value, not its neighbour's. It should also confirm that a document missing some fields leaves those members untouched, as the old per-field reads probably did; I still need to check how `Reader` handles an absent element. Finally, a document with the wrong root should still return 0.